Once a board on one jig is programmed during a series run, its kept capcodes stop being reserved. A second board on another jig can then keep the same capcode if the records do not show the first board yet, and two receivers end up answering to one capcode. Kept capcodes should stay reserved for the whole run. Putting the same board back on a jig must still work, and the stop message should name the port of the board that holds the capcode.

Today ClaimKept asks keptInFlight_ to take the board's kept capcodes. The claim is given back when it is destroyed, so a board's capcodes are reserved only while that board is being written. After FinishBoard the claim ends, and the only guard left is HeldByAnotherBoard reading store_. If keeper_.Record did not record the attempt, or the store does not yet show it, nothing stops another board of this run from keeping those capcodes. I will not simply keep the old multiset claims for the whole run, because then re-provisioning the same board would run into its own earlier claim. Instead each claim gets an id and stores the boardCapcodes and port of its board. Take refuses a capcode only when a holder's boardCapcodes differ from this board's, and the message names that holder's port. A Keep() call in FinishBoard, made only when the board was programmed, drops the owner so that the destructor no longer gives the capcodes back. Failed boards still release theirs.

I check the records first and the in-run holders second. Take hands the claim over only after releasing the lock, because move-assigning onto an earlier claim calls Give, and Give takes the same mutex. Tests should cover three cases. A board programmed on one port must stop a later board on another port that keeps a shared capcode, even when the record is missing. The same board plugged in again must proceed. A failed board must free its capcodes for others.